Updating every kneeboard checklist after confirming the backup message can write thousands of pages. Today that work runs on the window thread and freezes the windows until it finishes. It should run in the background with the windows still painting. Any error or progress it reports must still appear as the usual dialogs and be answerable.

Right now the "checklist_backup" OK handler calls UpdateAllKneeboardChecklists directly on the window thread, so painting stops until it returns. I want to hand that job to the speech thread through p.libraries.Speech().Call. The window thread then waits while still running events. The catch is that the update reports through the UserInterface: ShowMessage, BrowseForFile, the progress calls, SetSplashStatus and ExitProgram. QtUserInterface touches widgets directly in all of these, which is only valid on the window thread.

I won't make every caller marshal. Instead QtUserInterface will note the thread it was made on in its constructor, and each of those entry points will redirect itself to that thread with a blocking queued call when it is invoked from elsewhere. Blocking matters because BrowseForFile and modal messages return an answer the speech thread needs. This cannot deadlock only because the window thread keeps processing events while it waits on Speech().Call, and that still needs a look. A test should drive ShowMessage and the progress calls from the speech thread. It should check that the message is answered once, that the answer handler runs on the application thread, and that the progress form ends at 50%.